The Windows work-folder tests depend on their own Windows-only helpers for a scratch folder, scoped environment variables and file writing. These duplicate the shared test helpers that the other suites use, so there are two slightly different sets of names for the same jobs. I want these tests moved onto the shared helpers. The temporary folder they point TMP and TEMP at should also have a blank in its name. On real machines that path usually runs through a user profile, and user names often contain blanks, so the tests should cover that case.

Today the fixture holds a `CWinTestFolder` and points both TMP and TEMP at its path through `CScopedWinVariable`, using wide strings throughout. TMP gets a trailing backslash and TEMP does not. The expected report path comes from `m_temp.File(L"sm3\\qualify\\qdxd.xml")`, and files are written with `WriteFileText`. All of these are Windows-only twins of helpers the rest of the suite already has. The neighbouring capture and Wine tests are moving to `CTestFolder`, `CScopedVariable`, `WriteTextFile` and `ReadTextFile`, so this file should use the same vocabulary. Then there is one set of helpers to maintain.

The second need is coverage. The scratch folder's path probably has no blank in it. A blank is exactly what tends to break when a path is joined or passed to a child process unquoted. Since TMP normally lives under the user profile, the temp folder should be a subfolder named "temp folder" inside the test root.

Instead of asking the shared folder helper for a custom name, I keep a plain `CTestFolder m_root`. Next to it I make a `std::filesystem::path m_temp` initialised by a small local `MakeFolder` that creates the directory and returns the path. That keeps the shared helper unchanged. It does depend on member declaration order. `m_root` must come first, then `m_temp`, then the two scoped variables that read `m_temp`. I declare them in that order.

`CScopedVariable` takes narrow strings, so I pass `m_temp.string() + "\\"` for TMP and `m_temp.string()` for TEMP. This keeps the existing distinction, which matters because the first test checks that `GetTempDirectory` drops the trailing backslash. On Windows, `path::string()` converts through the narrow code page. The name I choose is plain ASCII, so that is fine here. How `CScopedVariable` sets the variable, and whether it round-trips non-ASCII text, still needs a look, but these tests do not depend on it. Because `m_temp` is now a bare path, `Report()` becomes `(m_temp / L"sm3\\qualify\\qdxd.xml").wstring()`. The file-in-the-folder's-place case builds its path the same way. Every `WriteFileText` becomes `WriteTextFile`, which takes the wide report path. The include switches from the Windows test-folder header to the wide-file header that the capture test also uses.

Beyond this file, the rest of the Windows tests need the same treatment. The capture test drops its `Utf8Path` helper and uses `WideFile` and `NarrowPath` for its log. The Wine tests rename `CTempFolder` and the read/write helpers, and pass `m_folder.Path().string()` where they used the path directly. Include paths that moved from helpers/ to support/ follow along. Once nothing else includes the old Windows-only helper header, it can probably go, but I should check the remaining users first.

The assertions themselves stay as they are. With the blank in place, they should pin down four things. `GetTempDirectory` returns the TEMP folder without the trailing backslash. `GetWorkFolderPath` and `GetReportPath` join under it correctly. `CreateWorkFolder` creates both levels and tolerates their already existing. A file sitting where the folder should be is reported as a failure. The read-only report, the held-open report and the forward-slash lock test now also run beneath a path containing a blank, which is the case I want exercised.